Sound cues fail in several ways today. If a configured sound file is missing or is not a playable WAV, the cue is simply silent. On a machine with no audio output, Qt treats a sound as playing forever. The first time each cue plays there is a delay while its file loads. Sounds also run on the game's own thread, so they stop whenever the game holds still for a pause. Instead, a broken file should fall back to the game's installed sound of the same name, and then to a built-in chime. With no device the game should stay silent. Cues should start at once and keep playing through pauses.

Right now `QtSoundOutput` keeps a map from path string to `QSoundEffect`. It creates each effect the first time that path is played and points it straight at the local file. `play` stops whatever `playing_` points to and starts the new effect. All of this runs on the caller's thread. Nothing checks whether the file exists or is a usable WAV, nothing checks whether there is an output device, and nothing is loaded before the first cue asks for it.

These are several separate causes. A bad path just becomes a `QSoundEffect` that never plays. With no device, Qt reports the effect as playing indefinitely, so I shouldn't start anything at all in that case. Lazy loading puts the file read right in front of the first cue. And because the effects belong to the game's thread, any stretch where that thread blocks for a pause also stalls sound. The last one decides the structure. I'll move the effects into a private `Player` QObject that lives on a dedicated `QThread`. The public `play` and a new `preload` then just post lambdas with `QMetaObject::invokeMethod` and return immediately. I prefer this to keeping the effects on the game thread and trying not to block there, because the pause is part of the game and not something I can remove from it.

For resolving a source, I'll add a static `sourceFor(path, installedSounds)`. It tries the requested path first, then `installedSounds / filename`, accepting a candidate only when `isPlayableWav` approves it. Failing both, it returns the built-in `qrc:/sounds/default.wav`. Making it static and free of any audio device keeps it testable without an audio device. The effect map is then keyed by the resolved `QUrl`, not the raw string, so different paths that fall back to the same file share one effect. The device check goes in `hasAudioDevice`. It queries `QMediaDevices::defaultAudioOutput()` lazily on the sound thread and caches the answer in an optional, and both `preload` and `play` do nothing when there is no device. A sound that is still loading when `play` runs is fine, because `QSoundEffect` starts it once it is ready.

Lifetime needs care. The constructor moves the player to `thread_`, connects `finished` to `deleteLater`, and starts the thread. The destructor quits and waits, so the effects are destroyed on their own thread. The constructor now takes the installed-sounds directory, so every place that builds a `QtSoundOutput` has to pass it. I'm adding `kAllCues` to the cues header, probably so the owner can map every cue to its file and preload them all at startup; that wiring still needs a look. The built-in chime also has to be in a Qt resource file, and I should confirm it is.

A test should pin down `sourceFor`. A playable requested file is returned as a local-file URL. A missing or non-WAV requested file whose name exists in the installed directory resolves to the installed copy. When neither is usable, the result is exactly the qrc chime. Calling `play` and `preload` with no device should return without hanging, and destroying the output should shut the thread down cleanly.